The program has no per-user place to keep its settings apart from the window's own state. Users want their settings stored in the usual per-user configuration location on each platform, so they survive reinstalls and follow platform conventions. When that location cannot be determined, the user should get a clear reason.

In the Windows file, the per-user locations come from FolderFromEnvironment(L"APPDATA"). PersonalWiresharkPluginFolder already builds its path from the roaming folder, and WritableFolderOfThisProgram uses a local folder for records. Nothing yet says where a user's own settings belong. On Windows the natural home is the roaming folder, because settings should follow the user while records stay local. So I return %APPDATA%\Sondrix, following the same pattern as the plugin folder: optional result plus an error string. When APPDATA is unset, the error text says so.

The Linux counterpart follows the XDG rules. It ignores a relative or empty XDG_CONFIG_HOME, then falls back to $HOME/.config/sondrix, with HomeOfAccount when HOME is empty or unset. The header declares the shared signature. Tests should pin the APPDATA-unset case (nullopt plus message) and the exact folder name "Sondrix". Callers that read and write settings still need a look.